The strip factory that dialogs use to build their button strips is one process-wide setting. Every test has to swap it in and out, saving and restoring the previous value, and a test that forgets, or restores null, changes what later dialogs get. Each dialog should choose its own strip factory, and the ribbon-button factory should stay the default when none is chosen.

Today CDlgBase::StripFactory() is static. It reads a file-level g_stripFactory and falls back to RibBtnStripFactory::Instance(), and SetStripFactory writes that global. This sheet test's SheetSetup saves the previous factory in its constructor, installs the ribbon factory, creates the strip through CDlgBase::StripFactory(), and puts the old value back in its destructor. Several other fixtures do the same thing, and some of them reset to nullptr instead of the saved value. That hidden shared state is the real problem. I am moving the choice onto the dialog: a per-instance m_pStripFactory read by a const StripFactory(), which still falls back to the ribbon factory.

In this fixture the strip is built directly, with no dialog whose factory it could ask, so I call RibBtnStripFactory::Instance().Create directly. That lets me drop the `previous` member, and the destructor only has to reset the strip. The fixtures that only wanted the ribbon factory need no setup at all. The tests that want plain strips set the factory on each dialog, including the dialogs they create locally. A test should check that a fresh dialog gets ribbon strips, and that setting the factory on one dialog leaves the others unchanged.